Closing a window takes the wrong entry off the list of open windows when two windows share a caption. If the sales window is open from the menu and a separate modal out-memo desk is opened with the same "销售出库" caption, closing the desk also drops the sales window from the open list. Later lookups then miss a window that is still on screen. Each window should unregister only the name it registered itself.

A menu-opened TOutMemo_F registers under "OutMemoNew_F", and TMVars::FindChildForm finds it by that name. A desk created directly with the object name "TOutMemo_F", but given the same caption through TMVars::state().PendingCaption, is a different window. My suspicion is that the close path unregisters by caption, or by some name it derives from the caption, and not by the name the window itself registered. Caption and menu name are therefore being treated as one identity. I still need to check where the registration and the close handler live and what key each one uses. The fix I want is for each form to keep the exact name it registered under and remove only that entry when it closes. I don't want to match on caption, because captions are not unique.

The test should open the sales window through runMenuItem("NBD") and then open and close a captioned desk, with btnOK disabled so no save question appears. It should flush deferred deletes and assert that the sales window is still found and still carries its title. Closing all subwindows and flushing again should leave "OutMemoNew_F" off the list, which proves the real owner still unregisters.